When a preview's effect settings change during playback, the new sound only arrives once everything already queued in the player's ring has played out, which can be most of a second. That makes adjusting a preview feel sluggish. The player should be able to swap in the changed sound within about a tenth of a second of what is being heard. The audio must stay the range's frames in order, with nothing lost, repeated or mixed old-after-new. This must also hold for a looping range that wraps into earlier passes.

Today TPlayer keeps the ring topped up: as soon as a segment is heard, Fill pulls more from the document at writeOffset_ and delivered_ advances. Nothing ever takes back what is already written. So a change in what the document renders only shows up after the whole ring has drained. The output has only taken audio up to its write cursor, so anything between that cursor and writeOffset_ can still be rewritten. I need the buffer to report that cursor, which means adding GetWriteCursor to TDirectSoundBuffer alongside GetCurrentPosition.

I could stop and re-prime. But that costs a gap and resets the output. Instead I will measure how much is queued past the write cursor and keep a small margin (30 ms, block-aligned) so the output never runs dry. Then I drop the rest, move delivered_ back by that much, call RewindPlay on the document, and refill from the earlier writeOffset_ across the ring's end. Cursor equal to writeOffset_ is ambiguous. Because the ring refills immediately, it means the ring is full, not empty.

There are several edge cases. Without a loop, the rewound position clamps at 0. With a loop, it may go negative and wrap through total_ into earlier passes, so passesDone_ must go back by the number of wraps when passes_ is counted. I do nothing when stopped, paused, exhausted, or once the range's end is queued. I return the frames heard before the first rewritten one, which is the output's lag plus what I kept, or -1. Tests should flip the sign mid-play, once and looping. They should check the frames are in order, with none wrong and none old after new. They should also check the first new frame falls within the returned latency, plus one real-output run under 4410 frames.